Legalizing against a merged violation region with hundreds of vertices is slow. Every block or triangle test walks the whole ring and often falls back to the float overlap check. Block tests should cost in proportion to the edges near the block, and their answers must stay the same.

Today each block test against a `Violation` calls `block_polygon_overlap` on the full rounded ring. When that returns 2, it builds a float polygon and calls `polygons_overlap_f64`. The fix is to prepare large rings that lie exactly on integer points once, and answer with `relate_block`. That makes `relate_block` a hot path, called once per candidate block. Inside it, `prepared.grid().query(box)` probably materializes a list of edge indices on every call, so I want to walk them with `for_each_near` and a callback instead.

The callback has no early exit. I keep a `crosses` flag, return early once it is set, and keep the existing skips: slit edges, and edges whose extent cannot reach the block's open interior. After the walk, `Crosses` wins. Otherwise `inside_at_quarter` decides `Inside` or `Outside` as before. The callers in the other files route through `Violation::overlaps`. Tests should pin down that blocks which cross, only touch along an edge, sit fully inside, or lie outside get the same relation as before. A prepared violation should also agree with the unprepared path.